The player's state is loose: eight separate globals (current tune, pause and stop flags, the audio handle, and the highlight and base bitmaps with their surfaces) are declared in the interactive-mode header. Every user reaches into them one by one, including the MPRIS code and the tests. The transport buttons' hit rectangles are bare numbers that can drift from the skin art. The state should live in one shared place, and the button areas should agree with the skin's layout.

Today this header declares current_tune, pause_flag, stop_flag, current_music, highlight_image, highlight_surface, base_image and base_surface as free externs. The implementation defines them as zero or null. Each TransportButton carries its own left, top, right and bottom. The table fills them with literals like 6, 355, 48, 384. load_skin_images uses resource numbers 101 and 102 directly. The MPRIS property handlers read current_music and current_tune as globals. So anything that wants the player's state has to pull in the whole interactive-mode header and know eight names.

I'll move the state into a single `player` object defined in player_state.h. This header then just includes it and describes the steps. Every reference becomes player.field. That means touching load_skin_images, compose_highlight, the MPRIS handlers (microseconds, position, metadata) and the tests' setup and assertions. For the buttons, I'll replace the four fields with one SkinRect area from skin_layout.h. The table then uses the shared PREVIOUS_BUTTON through NEXT_BUTTON rectangles, so the painter and the hit test use one definition. hits_button unpacks the area and still tests strictly inside all four edges. While there, PICTURE_WIDTH and PICTURE_HEIGHT should come from SKIN_WIDTH and SKIN_HEIGHT, and the bitmap ids from resource_ids.h. The alternative, keeping the literals and adding a comment that they match the art, leaves the drift problem in place.

Behaviour should not change. The existing transport tests already click at points inside the bands (91,370 for pause, 63,370 for play) and check edges. They should pass unchanged apart from the renamed state. That also pins down that the shared rectangles hold the same values as the old literals. The start state must still be all zeros, though the test SetUp resets the tune and the pause and stop flags itself.